The DHCP service's file locations are written out by hand in many places: "/etc", "/etc/rc.network", the access point's "lbr0" subnet, the "pxe" tag and the subnet file naming. The CGI even spells out the access point's fragment path itself. When one copy changes, the others silently drift. I want every fixed path and name defined once and shared by the library, the CGI and the lease hook. Stale temporary files left by an interrupted write of the restart status file in the package's directory should also be cleaned up at start-up, as the others already are.

Today this file builds its paths from literals scattered through the code. forEachInfo and QUOMODHCPSubnetSwitches call quomoSubnetPath with a literal "pxe" tag. isSameApSubnet passes "lbr0" twice, both for the path and for QUOMODHCPGetDhcpServerConf. restartDHCPServer runs "/etc/rc.network", and the stale-temporary sweep and QUOMODHCPSyncSave both name "/etc" directly. The CGI's apSubnet repeats the same knowledge by hand as "/etc/dhcpd/dhcpd-lbr0-lbr0.conf". So the naming scheme of the subnet files exists in at least two independent copies, and nothing ties them together.

The fix is one header holding every fixed path, tag and format, which the library, the CGI and the hook can all include. The subnet path builder also becomes part of the library's public surface as QUOMODHCPSubnetPath, so the CGI asks the library for the access point's fragment path instead of spelling it. I could give the CGI its own macro for that one file, but then the "dhcpd-%s-%s.%s" pattern would again live in two places. Going through the function also keeps orvPath's truncation check in one spot. The numbered-file builder stays internal, but I have it build its tag from the shared ordinary-tag format. The pattern itself comes from QUOMO_SUBNET_FILE_FORMAT. In this file I replace "pxe" with QUOMO_PXE_TAG, "lbr0" with QUOMO_AP_IFNAME, "/etc" with QUOMO_ETC_DIR, and "/etc/rc.network" with QUOMO_RC_NETWORK.

While I'm touching the buffers, I want to sort out the sizes. forEachInfo and QUOMODHCPSubnetSwitches hold settings-file paths in QUOMO_WALK_PATH_LEN buffers, while isIfTagEnable uses QUOMO_PATH_LEN for the same kind of path. The header documents QUOMO_PATH_LEN as the size for path buffers, so info paths should use it too. The temporary names built in removeTemporaries, and in prepareFile in the other source, are longer than the final path because of the prefix and suffix. They get their own QUOMO_TEMP_PATH_LEN instead of sharing the walk constant, so the purpose is explicit. I still need to check whether QUOMO_WALK_PATH_LEN has other users before retiring it.

The sweep in QUOMODHCPRemoveStaleTemporaries gets a third call. It covers the package's etc directory with the prefix "." plus the status file's name plus ".", so only the status file's leftovers match and nothing else in that directory is touched. The "/etc" sweep keeps its narrow prefix, now built from QUOMO_APPLIANCE_CONF_NAME by string-literal concatenation, and the result should be the same ".quomoinfo.conf." as before. The lease log lives in the same package directory, but I deliberately leave it out of this sweep. Its writers hold the log's lock while they replace it, so their temporaries are theirs to tidy. A start-up sweep without the lock could delete a file another writer is still preparing. The comment should say why.

Edge cases are mostly about truncation. Every builder still returns failure when the name does not fit, and each caller treats that as missing or disabled, as before. Shrinking the info buffers to QUOMO_PATH_LEN only matters if some interface name produced an info path longer than that. Such a path would be refused anyway by isIfTagEnable, which already uses QUOMO_PATH_LEN, so the walk and the single lookup now agree.

Tests should pin down that each path string is byte-identical to before: the PXE and access point fragment and info paths under a test root, the numbered file names, the rc.network path, and the two existing temporary prefixes. They should also show that a stale ".service.status.*" file in the package directory is removed, that the live status file and unrelated files there survive, and that lease-log temporaries are left alone.